Tests and helpers that need a synthesis plot at rest currently bring it there by painting it over and over: sixty one-pixel renders in some places, or repeated renders until nothing changes in others. That depends on glide timing, is slow, and is repeated across files. Tests should put a plot directly into its final, landed state in a way that is exact and does not depend on painting.

Right now `endGlide` renders the plot sixty times into a one-pixel QImage, guarded by a `qobject_cast<synthesisPlot *>`. This relies on the plot taking one glide frame per paint and on sixty frames being enough. The helper that builds a fresh synthesis plot repeats the same loop. `settleGlides` in the catalog renders up to `settleFrameLimit` frames and stops once the displayed sum and harmonic stop changing. All three work around the lack of a direct way to finish a glide.

I'll give `synthesisPlot` a `land()` call that snaps the displayed sum and harmonic straight to their targets. `endGlide`, the fresh-plot helper and `settleGlides` then call it directly. This removes the loops, the scratch images, the `QImage` include and the frame limit. Non-synthesis plots must still pass through `endGlide` untouched, so the cast stays. A stub that only paints more frames would still depend on timing, so `land()` has to set the final state outright.

The export test is different: it is meant to match what a user actually sees. It should show the window and wait until `isGliding()` is false on the real frame clock, not call `land()`. Tests should check that after `land()`, the displayed sum equals the target, and that a sum left part-way by adding a harmonic mid-glide is still detected.